The square-graph plot lays out its coordinate plane at a scale and position that no longer suit the scene. The plane should be drawn a little smaller and shifted up and to the left, so the grid, value labels and plotted points of y = x² sit where the layout wants them. Points must still stay inside the plane. The per-key tests should pin down the new geometry for both whole-number and half-step points. One test comment also wrongly says the y value labels run from -1 to 9; they run from 1 to 9.

Today the plot maps a point (x, y) to screen position (1011 + 50x, 505 − 50y). The per-key tests in ValuesAndPointsOnePerKey check this exactly. For keys 13 onward, x runs from -3 to 3 and y = x², and the half-step points at keys 28 to 33 use the same formula. I am moving the origin to (997, 467) and shrinking the unit to 46 pixels. The plotting code that holds the origin and scale needs the matching change. The grid lines and value-label positions probably come from the same numbers, so I need to check that they follow without separate edits.

After the change a point sits at 997 + 46x and 467 − 46x². The top point at x = ±3 lands at y = 467 − 414 = 53, so with the 6-pixel dot its top is at 47. That still passes the existing check that the dot top stays at or below 30, the inside-the-plane guard. The leftmost and rightmost points sit at 997 ∓ 138.

For the half-step points, 46 times a squared half gives fractional pixel values. For example, 0.25 × 46 is 11.5. I therefore compare those with EXPECT_FLOAT_EQ instead of exact equality, so a rounding difference in how the expected value is computed does not cause a false failure. The whole-number points produce exact integers, so they keep EXPECT_EQ. While I am in this test file, I am also fixing the comment in FirstTableAndPlaneBeforeTheFirstKey. It should say the y labels run from 1 to 9, which matches the glyphs "1" through "8" it checks. The tests should pin down the dot centre for every key, the colour, and the inside-the-plane bound.